When I press a key that changes the song (a jump, a mute, a volume change), I hear the change too late. A mute only lands after the whole block being played has finished, and the other changes wait behind what the sound system already holds queued. On a loaded machine, playback can also stall because the mixer thread wakes far more often than it needs to. I want key changes to be heard at once, a mute from the very frame the device is playing, and steady playback under load. Stepping back or forward by a number of rows from the row being heard should also work.

Right now StreamRenderAgain renders everything queued after the block being heard, starting from where the player stands. StreamRenderAgainFromHeard does the same from the heard point, so a mute is still not heard until the current block ends. StreamScaleAgain also only rescales what comes after the heard block. The heard* atomics are published by the mixer thread, and the main thread reads whatever the mixer last left there. A row step from the heard row needs the current value at the moment of the key, so I want an explicit StreamUpdateHeard, called with playerLock held. The main loop can call it before handling each key.

Rendering the whole remainder of a 600 ms ring on every key would stall the key path. So on a key I render only the first few blocks somewhere else, into new stageSong, stageOut and stageBlocks buffers. I then copy them into the ring after the block being read, with the device held, and the mixer thread fills the rest later. Rendering straight into the ring is the obvious alternative, but the device could read half-written blocks. For the mute, StreamRenderAgainFromHeard now has to redo the heard block itself, so the new samples start at the device's current frame. It still gives up when the heard point cannot be found exactly, meaning a later pass or another song. StreamScaleAgain should cover everything the device has yet to read, including the rest of the current block. To support this, the block renderer needs to write into any buffer and record, not only into the ring slot at fillBlock.

Edge cases I need to handle: a jump just before the song ends, where the staged blocks turn to silence. The ring wrapping while the staged blocks go in. And a key pressed while paused. Tests should check three things. After a mute, samples from the device cursor onward reflect the mute. After a volume change, no unread frame keeps the old scale. The heard fields match the block under the cursor once StreamUpdateHeard is called.